In the purchase-sell-stock report tabs, the period column ("Ssrq") holds two dates as text. Today it is too narrow for that text, so the period is clipped on screen. It should be wide enough to show the whole period, the way date columns already do.

WidenToShowSumsAndDates walks the grid's columns. For each one it takes the widest line of the header text. Only when the grid has rows and the field is of type Date or DateTime does it also measure the first row's displayed text. It then widens the column to that width plus kPadding if the column is narrower. The period field "Ssrq" is a text field holding two dates, so it fails the type test. It gets only header-based sizing and its value is cut off. The type cannot tell this field apart from other text fields. Widening every text field to its first value would be too broad, because free text can be long. So I will treat the field by name, matched with EqualsNoCase from core/TextUtil, as a date column. I will leave the hasRows guard and the rest of the width logic alone.

A test in the PSS tabs test should look up the "Ssrq" column by field name and assert that it exists. It should then check that the column width is at least the font's horizontal advance of the first row's displayed text.